On Windows, a copy run can write outside the destination root without noticing. If a directory inside the destination is a link or junction, or a short 8.3 name that stands for another directory, writes go wherever it points, which can even be the source tree. Before writing into a directory, the run should confirm that it really lies below the destination root and is the directory its name says. This must hold with Shift-JIS names and letter case ignored.

The path helpers already split and map paths with the lead-byte-aware `CharLength` and `EndsWithDelimiter`, but nothing answers whether one path lies at or below another. A plain prefix test is wrong three ways. It accepts "Z:\dst2" under "Z:\dst". It trips over trailing delimiters. Under Shift-JIS it matches a root whose last byte is a lead byte even though, in the path, that byte swallows the following backslash as its trail byte. So I walk the path by characters up to the root's length and reject the match if that walk does not land exactly on the boundary. Then the rest must be empty or start with the delimiter. An empty root matches nothing. A bare "\" strips to empty and so stands for the top of the tree. Callers fold case first, so the comparison stays byte for byte.

Being below the root is not enough once links exist. Checking only that the final path sits below the final root would let a link to a sibling, a link to something deeper, a link to the root, or a short name slip through. So `ResolvesAsNamed` requires the final path to equal the root's final path followed by exactly what the full path holds after the root's full path. The root's own link is taken as given. The Windows os code can then stop stubbing `SetRoots` and check each directory it creates. The other platforms' os files probably need a look too. Tests should cover siblings, parents, drive and tree roots, the lead-byte case in both code pages, and each kind of misdirecting link.